The data set check crashes or behaves badly when a listed file name contains a brace range with a very long number, such as "{0..99999999999}": the whole tool aborts with an exception instead of reporting. Names whose brace part is malformed or oversized should simply be treated as literal names. Ordinary ranges like "hole{01..18}.fnx" must still expand with their zero padding, so existing listings keep working.

ExpandListedName currently matches the name against a regex that takes any run of digits on either side of the "..", then passes both runs straight to std::stoi. A digit run too large for an int makes stoi throw out_of_range, and nothing catches it, so one odd entry in a listing aborts the whole check. Even numbers that fit in an int can describe huge ranges. I want to bound the input before converting it. Adding a length check to the regex path would work, but the pattern is simple enough that I'd rather drop std::regex and find the '{', the ".." after it and the '}' after that with plain string searches.

Each side must be non-empty, all digits (isdigit on an unsigned char cast) and shorter than six characters. If any of that fails, the name comes back unchanged. This caps values at 99999, so stoi cannot throw and the formatted number fits the 16-byte buffer. The padding width still comes from the first number's length, and the prefix and suffix are still everything before '{' and after '}'. One behaviour change: only the first '{' is considered, so a name with an earlier non-range brace is no longer expanded from a later one. This probably needs a look. Tests should pin down plain names, a padded range, a six-digit bound left literal, missing "..", missing '}', and an empty side.